The simulator tests check the wrong things or too little. The RR test asks only whether LF/HF ends up high or low. It never checks that the true beat intervals swing by the requested lf or hf fraction of their mean at 0.1 Hz or 0.25 Hz. Nothing confirms that a blink plus its detection window stays inside its own period. Playback replay has no check on how many ticks a capture yields, or on what happens when the playback file is missing. I want each of these properties held by a test so a regression in the generator shows up at once.

Today the modulation test runs the generator once per setting, with only lf or only hf set. It pipes the scanned raw samples through `VLHrv` to collect intervals and then asserts on the energy level and the LF/HF outcome. That proves the modulation has some effect, but not the right size. An lf of 0.08 that came out as a 2% swing, or a swing at the wrong frequency, could still tip the ratio the expected way. I want the test to measure the modulation directly from ground truth.

`generateOffline` already fills a `GroundTruth`, and each `BeatTruth` carries a sample index and an optional `rrMs`. I'll generate once with the truth pointer, keep the scanned stream for the existing analyser loop, and build (time, interval) pairs from the beats that have an interval, using 512 samples per second for time. From those I take the mean interval. Then I project the deviations onto a complex exponential at 0.1 Hz when lf is set and 0.25 Hz otherwise. Twice the magnitude over the count gives the swing amplitude, which should equal mean times (lf + hf), since one of the two is zero. I chose a single-bin projection over min/max or a curve fit: peak-to-peak picks up any beat jitter, and a fit would need more machinery than a test deserves. The beats are not evenly spaced in time, so the projection is only approximate. I allow 15% of the expected swing plus 6 ms, which also absorbs rounding of `rrMs` to whole milliseconds. The test name should change to say the RR series carries its modulation, and the comment should state the amplitude claim.

In the mixed-stream test, each blink already has to start in an even period. I'll add that `periodOf(b.end + 90)` matches the period of its start. That pins the whole blink, plus the margin the detection needs after it, inside one period. Then a blink near the end of a period can't leak its detection into the next. The 90 is presumably samples; I'll word the failure message to say the blink and its detection stay in its period.

For playback, the test writes a capture with an odd trailing byte and checks the bytes replay unchanged. I'll also drive a `StreamGenerator` directly until `tick` returns false, and require `ticks()` to equal the byte count rounded up to whole 8-byte ticks. That way the odd tail counts as one partial tick rather than being dropped or padded into an extra one.

The error cases come next. The checksum fault must still throw `std::invalid_argument`. After that I clear the faults, so that check can't fire first, and point `playbackPath` at a file that doesn't exist in the temp dir. Constructing the generator should then throw `std::system_error`. Whether the constructor already does this needs a look. If it currently replays an empty stream quietly, it has to open the file eagerly and report the failure.

New includes are `<complex>` for the projection and `<numbers>` for pi. In the detector's own tests, there is related work pinning the difference term so it saturates at 32 bits instead of wrapping. That sits beside this change but needs nothing from this file.